Two problems make tables report damage or become damaged when they are not. A table opened while another process is appending can be rejected as "Table damaged: file truncated within a record", because the file may briefly hold part of a new record beyond the counted ones. And if writing buffered changes fails during close, the remaining close work is skipped, so the header's record count can go unwritten and the table becomes unreadable. A non-exact size check should only require that the counted records are present. Close should finish every step it can and still report the first failure.

`Table::CheckSize` takes the data length after the header, looks at a possible one-byte end mark when the remainder is 1, and throws whenever the length is not a whole number of records. Only then does it compare the record count, using `records < count` when not exact. So the whole-record rule also applies to the non-exact case. But that case exists because another process may be adding a record, and an append in progress can leave a partial record at the end. For that case I drop the remainder and end-mark logic entirely and check only that `size >= hlen_ + count * rlen_`, widening to 64 bits before multiplying. Comparing against the full size this way also avoids subtracting `hlen_` from a file shorter than the header. The exact path keeps its end-mark handling and truncation error. Its comparison becomes a plain `records != count`. I considered only loosening the remainder test, but a partial record can have any length, so the end-mark check means nothing there.

`Close` runs `Flush`, then each index's `Flush(false)`, then either `WriteHeaderCount` or the date stamp. An exception at any point skips everything after it. The worst case is a lost record count, because a count that disagrees with the file size is then reported as damage. I run each step inside a small wrapper that catches any exception, keeps the first one in a `std::exception_ptr`, and rethrows it at the end. This keeps the original error for the caller rather than the last one, and it needs `<exception>`. The existing closer object still runs afterwards as before.

Tests should cover three cases. A shared open succeeds when the file holds a partial record beyond the count. It is still reported as damaged when the file is shorter than the header count claims. When a record flush fails during close, the header count is still written and the first error surfaces.